Today the editor accepts only a STARTUP.BIN path on the command line. It should also accept the card folder and open that card's STARTUP.BIN, whatever its letter case. When that file is damaged and fails to load, the card's change history should still be reachable from the system menu, so the card can be restored.

The main file only parses `--lang`, `-h`/`--help` and one optional path. It passes that path through to the dialog, and its usage and help text still say the argument is a STARTUP.BIN. The dialog needs to take a folder too. It should resolve the folder to the STARTUP.BIN inside it, matched in any letter case, and keep hold of the chosen path even when loading fails. That way the history menu entry still knows which card it belongs to. I am not doing the resolution in main. The card-aware file lookup probably lives on the dialog side, and it is the same place the read button records what the person chose.

In this file, the work is the text. The usage line becomes `[STARTUP.BIN | CARD-FOLDER]`. The help explains that a folder opens its STARTUP.BIN and that the history is available even if that file will not load. The comment above the argument loop changes to match. A test should open a folder holding a lowercase startup.bin and check two things: the values load, and the remembered path is that file.